Users want a Find panel that opens over the grid from Collection > Find... and lists the records that contain every typed word. When it opens, focus should land in its search box. It should also behave like the other switchable views, so focus and view-switch handling stay consistent when it is shown or hidden.

Right now watchViewSwitches installs the ViewSwitchWatch event filter on a fixed list of panels: panel14, panel11, panel10, panel17, panel18, panel9, panel2, panel20, panel8 and panel15. firstControl maps each view to the widget that should get focus, for example query for panel15, and returns nullptr for anything it does not know. The new findPanel frame takes the grid's place in the same way those panels do. If it stays off the list, viewSwitched never hears about it, and focus memory would probably skip it. I am adding findPanel to the watched list and mapping it to findBox in firstControl, so typing starts straight away. This is better than having openFindPanel call setFocus itself, because the existing show/hide path and rememberFocus then treat it like every other view.

Two other pieces need to exist: buildFindPanel must create findPanel and findBox before watchViewSwitches runs, or the list dereferences a null pointer. A test should check that opening the panel focuses findBox, and that closing it returns focus to where it was before.